Screen readers list and step through a form's or frame's controls in declaration order, which is only meant to be front-to-back paint and hit-test order. Authors need a way to set a sensible reading order without changing which control paints on top. Separately, a reader asking the window for its focus cannot find the focused windowless control, because the system's window object cannot tell that the keys are with the form.

Today the container's client object enumerates its child windows, then its windowless controls, each in declaration order. There is no separate reading order, so the only way to fix what a reader announces is to reorder declarations, and that also changes painting and hit-testing. I add a per-container list of named controls that come first, in the given order, with the rest following in declaration order. A ReadingOrder override builds this list, and SetReadingOrder raises if a named control's parent is not this container. I keep the list as a prefix rather than a full permutation, so new controls stay listed without the author having to remember them. The test should cover a partial list, an empty list, and a control from another container.

For focus, the WM_GETOBJECT answer for the whole window currently falls through to the system, and Wine's object cannot see that a windowless control holds the keys through the form's window. A frame's controls are the harder case, since the keys sit with the form, not the frame. So I keep a second accessible object, windowAccessible_, and add FocusWithin, which is true when the window itself or any child's HoldsFocus has the keys. I disconnect that object in the destructor and on WM_NCDESTROY, just like the client one.